The calc command's help is too thin to use without reading the code. It does not say what each option defaults to, which unit --f1, --f2 and --f0 are read in, or what kind of value each option takes. --range splits at the first comma only, so input such as "1,2,3" is not reported as a usage error. The JSON always carries the full response arrays, even when someone only wants orders, pole Q, poles and zeros. Wanted: help that states units and defaults, strict checking of --range, and a --brief switch on calc that leaves out the response arrays.

Today AddCalcOptions registers each option with a one-line description such as "passband attenuation (dB)" and gives no type name. A reader cannot tell that --f1 means the passband edge for lowpass and highpass but the bandwidth for bandpass and bandstop. They cannot tell that the frequencies follow --unit, or what happens when an option is left out. RunSpecification copies any option that is given over the defaults in SpecEntries, so those defaults exist in code; the help just never states them. The kind names are written out three times: once in ParseKind as a chain of string comparisons, again in CalcDocument as a kKinds array indexed by the enum, and in the --kind help text.

For the help I want the defaults taken from the same source the specification window uses, not typed into the strings, so the two cannot drift apart. A default-constructed SpecEntries gives Apb, Asb and Gain. The frequency entries depend on the kind, so I will build a "lowpass 1, highpass 2, ..." style text by calling DefaultEntries(kind, false) for each specified kind, through a pointer to the SpecEntries member. --f0 only means something for band kinds, so that list skips kinds for which IsBandKind is false. The --kind and --unit defaults come from the initial values in CalcOptions. Each option also gets a type_name such as DB, X, UNIT, N or LO,HI, so the usage line says what to type.

To remove the duplicated names I will make a public KindName with a switch over FilterKind, with no default case, so the compiler can flag a new enumerator. UserDefined maps to "user". ParseKind then loops over the four specified kinds and compares against KindName, so "user" still cannot be chosen from the command line. CalcDocument uses KindName too, which keeps the document's "kind" values as they are now.

For --range, the current find(',') approach passes everything after the first comma to ReadReal. The circuit command already has SplitList and a number-checking helper for its lists. Rather than write a second parser, I will move those into a shared cli/number_option.h. ApplyRange will then require exactly two items and check each through NumberOption with "--range" as the name in the message. The existing check that 0 < LO < HI stays. The option values copied into entries now go through EntryText. I still need to confirm exactly how that turns typed text into entry text; probably it is meant to be what the specification window would hold, so it needs a look before I rely on it.

The brief mode belongs to calc only. AddCalcOptions is probably shared with other commands, so I will keep it as the specification options and add AddCalcCommandOptions, which calls it and then registers --brief. CalcDocument takes a brief parameter that defaults to false, so other callers keep their output. When brief is set, it skips the "response" member even when GainAccepted is true, but still writes orders, gain text, poles and zeros. The calc command's call site has to switch to the new registration function and pass options.brief; I still need to find that call site.

Tests should pin down several things. The --help text should contain the per-kind defaults and the unit wording. --range "1,2,3" and a non-numeric item should be rejected as usage errors, while "10,1000" is accepted. --brief output should keep poles and zeros but have no "response". Output without --brief should be unchanged. Every kind name should round-trip through ParseKind and appear as the document's "kind".